Today, converting a picture for printer NV memory only uses the windows-style pattern threshold. Photos come out badly: greys don't keep their share of dots, and fine lines shrunk down turn into black bars. Users want to pick error diffusion (floyd-steinberg or atkinson) with `--dither` on `nv preview` and `nv download`, while pattern stays the default.

Right now ConvertToRaster takes only the bitmap and a brightness. When the scaled size matches the bitmap it thresholds and packs directly. Otherwise it runs StretchAnd first, which keeps any dark source pixel in each target dot. That matches the windows conversion, but it blackens one-in-four line patterns and flattens greys. I want to keep that path exactly as it is for Dither::Pattern. Any other dither will go through DiffuseAndPack at the same computed size. I'm giving the header declaration a default of Dither::Pattern so that existing callers and tests keep compiling and behaving the same. That means including nv/Dither.h here, rather than changing every caller.

RasterFromImageFile gets the same optional parameter. The preview and download commands share a new conversion-options helper for `--dither`, with names checked against kDitherNames. Tests should pin these behaviours for each diffusion kind:
- white gives 0 black and black gives 1.
- a mid grey lands near half black.
- brightness lowers the share.
- the shrunk line pattern averages to a quarter, while pattern still gives all black.
- the output size matches, 384 by 10 for the line test.
- DitherNamed is case-sensitive.